Several test files each define their own helper that creates a fresh map file and opens it in a free slot. They go by different names, such as openNew and openTestMap, but do the same thing. One suite also counts directory entries by shelling out to `ls`. This copying makes the tests harder to keep consistent. The test suites should share one helper for opening a new map and one for counting the files in a directory.

In this file, an anonymous-namespace openNew calls EXPECT_TRUE(newMapFile(name, w, h)) and then returns openMapInFreeSlot(name). The Cells and Library tests use it to get a slot. Other suites carry near-identical copies: the net tests have openTestMap, a sync suite has a Map*-returning openNew, and the map-file tests spell out the two calls by hand. The sync suite's listDir goes through popen("ls ...") just to count entries. I'm moving the map helper into testutil as openNewMap. Because it uses EXPECT_TRUE, testutil needs the gtest header, and model/model.h for the map functions. Next to it I'm adding a filesIn that counts entries with std::filesystem::directory_iterator and an error_code, so a missing directory counts as zero. That keeps the old listDir behaviour where a missing directory gave an empty list. The old code ignored the directory's state, and I'm not turning that into a test failure.

Here I delete the local openNew and rename its call sites to openNewMap. The librarySlot and cells helpers stay as they are. Tests keep their ASSERT_GE(slot, 0) checks, so a failed open still stops the test. The signature is unchanged (const char*, unsigned long, unsigned long), so the calls behave as before. The sync suite's own openNew, which returns a Map*, can stay as a thin wrapper over the shared helper.